The block-layer benchmarks only time one 8x8 block per iteration, intra or non-intra, with or without the inverse DCT. The picture decoder now decodes a macroblock's blocks through a single per-macroblock entry point, and nothing measures that path. Add benchmarks that decode the six coded non-intra blocks of a 4:2:0 macroblock per iteration from the same kind of synthetic stream. Time them both through the one-call path and through calling each block's decoder in turn, so we can see whether the single call is worth it.

The benchmark file builds a Setup that writes a synthetic stream of blocks with an ordinary code mix. The existing run loop decodes one block per iteration and optionally transforms it. When it reaches the end of the stream, it pauses timing and seeks the reader back to the start. The slice loop in the picture decoder no longer walks mb.block_decoders itself. It calls decode_macroblock_blocks with the block form and coded mask that the selectors now store in MacroblockInfo. Because the existing benchmarks never reach that function, a regression or gain there would go unnoticed.

I will add a run_macroblocks helper that decodes six blocks per iteration and compares decode_macroblock_blocks against decode_macroblock_blocks_plain. I assume the plain variant keeps the old decode-one-block-at-a-time behaviour behind the same signature, but I still need to check its definition to be sure. Both are called with kBlocksNonIntra, a count of 6 and the mask 0x3F, which marks every block as coded. So the stream is consumed exactly as it would be for six single non-intra blocks, and I can reuse the existing non-intra Setup. I could build a separate stream with a real coded block pattern, but that would test a different thing: I want both variants to read identical data.

The one edge case is the wrap. The counter advances by six, and the check is equality with s.blocks. So the stream length must be a multiple of six, or the counter skips past the end and the reader runs off the stream. I will size it as 20000 / 6 * 6. Items processed should be iterations times six, so the per-block rates line up with the single-block benchmarks. The output buffer is an aligned 6x64 int16_t array, and DoNotOptimize on both the returned mask and the buffer keeps the decode from being dropped.